The builtins for headers and cookies (header, headers_sent, setcookie) each count their own arguments and coerce them by hand, and the same hand-written pattern repeats across the constants, settings, session and file builtins. Each function rebuilds the same conversions slightly differently. I want every builtin to state its argument types and which ones are optional in one uniform way, so argument checking and coercion behave the same everywhere, while the defaults and results each function has today stay as they are.

Right now header, headers_sent and setcookie call fetch_args with a minimum and maximum count, get back a vector of zval pointers, and then convert each slot by hand: to_string for strings, to_long for numbers, zend_is_true for flags. Defaults come from ternaries on args.size(). The per-type coercion repeats in every builtin, and the only shared check is the argument count. So no function states what type a slot should be.

I'll switch these to a parse_args call that takes a format string in the usual PHP style: "s|bl" for header, "|zz" for headers_sent, "s|slssb" for setcookie. Each one writes into typed C++ locals. Optional arguments keep their defaults because I initialize the locals first: replace true, status 0, expires 0, secure false. That holds only if parse_args leaves slots that were not passed untouched, which I should confirm. headers_sent still takes up to two by-reference zvals that it never fills, since output never starts while the script runs. setcookie needs to tell a missing value apart from an empty one, so has_value becomes ZEND_NUM_ARGS() >= 2 and not the vector size. The other callers follow the same pattern: define with "sz|b", fopen with "ss|b", and the zero-argument session functions with "". error_reporting still checks ZEND_NUM_ARGS() to see whether a level was given, and path_arg turns into a check on a string that has already been parsed.

Tests should pin down several behaviours. A call with too few or too many arguments is still refused. header with no second or third argument still replaces and sends status 0. setcookie with exactly two arguments, the second an empty string, counts as having a value. Numeric and boolean strings are still coerced for the l and b slots. How parse_args reports a wrong type probably differs from the old silent coercion, and needs a look.